Documents that hold embedded objects are refused whole today: the reader returns LM_ERR_BAD_FILE as soon as it sees an embed record, an embed document record ahead of the content, or a character style that names an embedded object. Users cannot open such files at all. The reader should accept these documents instead. When no embed procedures are installed, the objects should be skipped. A style's saved object number should never be treated as a live object, and if the object it refers to never arrives, the reference should be dropped after the read.

Today `UnpackStyleRecord` calls `RefuseData` whenever a style's saved embed identity is nonzero, and a TODO says key 20 should resolve it. The reader tests pin that behaviour: "an embedded object" and "embeds before the end" expect LM_ERR_BAD_FILE, and `ReferencesToEmbedsAreRefused` expects the whole read to fail. Frames have the same problem, since a nonzero embed number in a packed frame is treated as bad. The cause is a placeholder decision to refuse, not any real damage in the file.

My plan is to store the identity in `style.embed_ref` as a pending number and clear `kClassRelinked`, so key 20 can later re-link the style to the object it reads. References that are still unlinked when the read ends are zeroed. I prefer this to zeroing the number immediately, because the object record can arrive after the style, and key 20 needs the number to match them up. Frames get the same treatment: the number waits there, and the 0x4000 flag stays clear. Without the embed procedures installed, embed and embed-document records are read past rather than refused.

In this file the damaged-documents cases change their expected result to 0, with a comment that objects are skipped when no procedures are installed. The refusal test is renamed to `ReferencesToEmbedsThatNeverArriveAreDropped`. It expects the read to succeed, the document to stay consistent, and style 1's `embed_ref` to be 0 afterwards. That check pins the key point: a saved number is never mistaken for a live object reference.